When two files in a registered folder have their names swapped outside the program, the register keeps pointing each row at the wrong content until that folder is next opened or a reconciliation runs. The admin check ("pruefen") says nothing about this today and reports the register as fine. It should list every file that now holds what the register records under another row's name, so an administrator can see the mix-up beforehand. A file that was only edited must not be reported, and such findings must not make the register count as faulty.

The register check already reports rows whose file is missing (ZeilenOhneDatei), and it prints AbgleichBefunde. It can see that a file's content has changed, because prints exist in vxm_fingerabdruck holding size and Mtime per Dateinummer. What it cannot do is tell a renamed file from an edited one. A rename keeps the timestamp exactly, down to the nanosecond, while an edit or a copy does not. So I read every print once and index the rows by the pair (size, time). Then I stat each row's current file through StandLesen(HostPfadVon(...)). If the current state differs from the row's own print but matches exactly one other print, that file now holds the other row's content, and I report it as "X enthält, was als Y eingetragen ist".

Some cases have to be left out. If AbgleichTabellenDa says the tables are missing, there is nothing to report. Prints whose Mtime is kUnsicher carry no timing information, so they go into neither the index nor the check. A VbFehler or an empty result from reading the file means it is unreachable, and I skip it silently; ZeilenOhneDatei already covers missing files. If a (size, time) pair matches more than one row, the match is ambiguous, and I skip it instead of guessing. I only stat the files and never hash them, which keeps the check cheap. Building the full path follows the convention elsewhere in the file: add a backslash only when Dateipfad does not already end with one.

In BeiseitePruefen the findings get a counted header and one line each. They do not change the exit code, because the register itself is sound and the next folder open or an abgleichen run will correct them. A test should swap two files after taking their prints, append text to a third, and set all mtimes in the past. It should then expect both swapped names in order, no mention of the edited file, "Register in Ordnung.", and exit code 0.